The HTTP/2 stream bindings carry their own private copies of helpers that other binding files also need or already have. The verdict classes returned by recv_headers() and recv_data() have hand-written traverse, clear, dealloc and allocation code that duplicates the generic record machinery used elsewhere. Small helpers for turning a core result into a raised error and for running an operation under the state lock also live only in this file. The coming send-path bindings need the same pieces. I want one shared definition of each, with no change in how the verdict objects behave.

Today this file builds its two verdict classes, H2RecvHeadersVerdict and H2RecvDataVerdict, with a private set of templates. verdict_traverse visits the type and the handle, and for the data verdict also the payload. verdict_clear drops the same references. verdict_dealloc untracks the object from the GC, clears it, frees it and releases the heap type. kVerdictSlots wires these up along with a repr, verdict_spec wraps them in a GC-enabled ClassSpec, and alloc_verdict calls tp_alloc after checking for a null type. The same file also defines value_or_raise, which raises the Error held in a Result or returns a pointer to its value, and dropping, which runs an operation under the streams lock and collects dropped handles in a local vector that is released after unlocking.

None of this is specific to verdicts. Another binding file already has record_dealloc and an alloc_record that is nearly identical to alloc_verdict. The send path, with its SendVerdict and LocalResetVerdict records that each hold a handle, will need the same GC pattern plus value_or_raise and dropping. Adding a third copy would be wrong. The existing generic record machinery should serve every record type, and the one-off helpers should move somewhere shared.

The existing generic machinery is record_spec, and I'll use it rather than keep verdict_spec as a wrapper. It takes the record type, the repr, and a list of member pointers naming the owned PyObject fields. The headers verdict passes only &HeadersVerdictObject::handle. The data verdict passes both handle and payload. This states the owned references at the point of definition instead of hiding them behind an is_same_v branch, so a new record cannot quietly forget to visit a field. alloc_record moves out of its file-local spot into a shared header so both files can call it, and the two call sites switch from alloc_verdict to alloc_record. value_or_raise and dropping leave this file as well. recv_data still calls value_or_raise, so the shared header has to provide it. I still need to check where dropping ends up and that this file still reaches it.

The edge cases come from the old hand-written code, and the generic code must keep them. The payload is null when a DATA frame is not delivered, so visiting and clearing have to tolerate null, as Py_VISIT and Py_CLEAR do. The old traverse also visited Py_TYPE(obj), which a heap type requires. Dealloc untracked the object before clearing it and released the type only after tp_free. I'll read record_spec and record_dealloc to confirm they do all three. Allocation must still return nullptr when the type lookup fails, which the moved alloc_record already does.

Other files change along the same lines. arg_optional_str moves out of the codec file into the shared argument-parsing module and gets a declaration next to arg_str. The codec's header-map argument helpers and with_header_map come out of that file, probably so the send-path bindings can share them. I'll check that their new home is visible everywhere they are still used, and that no copy stays behind to cause a duplicate-definition clash.

Tests should pin down that the behaviour is unchanged. The class names, docstrings, properties and repr of both verdicts should stay the same. recv_data with deliver false should still give a payload of None. A verdict whose handle refers back to the verdict should be collected by gc.collect(). Reference counts on the handle and payload should balance across creating and deleting a verdict. An error result from the core should still raise the right exception.